The network database has no notion of channels, so every device is effectively on one unnamed wire. Each network should hold its own channels, with every device placed on one of them. Databases people already have should keep opening and gain channels rather than being refused.

Today NetworkDatabase::ensureSchema reads the stored version. It returns if that equals SchemaVersion (1), creates the whole schema if it is 0, and throws a Database error for anything else. Adding channels needs a new table and a channel_id column on devices. Simply rewriting the single schema string and bumping the version would make every existing version-1 file fail with that error. So I'm raising SchemaVersion to 2 and making the update step-wise. A fresh file runs the first-version schema and then the same channel step an old file runs, so both paths end identical. The refusal becomes found < 0 or found > SchemaVersion, and the message now says "versions up to".

The channel step also has to give existing networks default channels, probably through a ChannelStore. All steps run inside the one transaction, so a failed update leaves the file untouched. Tests should pin down three things. A version-1 file opens and ends at version 2 with channels present. A new file ends with the same schema. A version-3 file is refused.